Reading an OBJ file that names material libraries by turns takes time that grows with the number of "mtllib" lines times the size of the libraries. Every library line copies the whole material list of the library it switches to. A file that alternates two large libraries many times can run far past the import time-out. Switching libraries should cost next to nothing, however large they are. The model must still end up with exactly the last-named library's materials, and faces must keep their material.

Today each "mtllib" line in ObjReader clears model->materials and, once currentLibrary points at the right library, assigns currentLibrary->materials back into the model. A library is read once and cached in `libraries`. Its materials are read into model->materials and then swapped into the cache entry. Even so, the assignment copies the whole pointer list on every switch. Two libraries of 60000 materials named 200000 times is billions of copies. Material lookups don't need the model's list at all: UseMaterial goes through the current library's firstByName index, and the indices it returns are positions in that library's list. So the model's list only matters once the file is done.

I'll keep model->materials empty from the first "mtllib" on and fill it only in KeepCurrentLibrary, moving the current library's pointers over and clearing the cache entry so they aren't deleted with the rest. I use insert rather than assign because the list may hold materials made by a library whose read stopped partway. With the model's list left empty, the explicit clear goes too. A freshly read library still needs an empty list to read into, which the swap now guarantees. On the first switch it also depends on DeleteMaterials leaving the implicit materials' list empty, and I still need to confirm that. The test alternates two 60000-material libraries 200000 times and must finish within the time-out. The model's first material must be b0 and its last b59999, and the face must still have material 59999.